The movie-object reader (and the other disc-file readers) writes its progress, log lines and errors straight to global status and log functions. That makes it hard to test or to run headless: nobody can capture or redirect what a read reports. Reading a movie-object file should send all of its messages and status updates through a reporter that the caller supplies.

At present, readMovieObjectFile opens the file through openDiscFile and hands parseMovieObjects a progress lambda that calls the free setStatusPanel. On rejection it calls logError. On truncation it calls reportEndsEarly. Finally it calls log with the object and extended-entry counts. All of these reach global state, and the caller has no say over where the output goes. The save path already takes a Reporter& (saveSound does, for example). The readers across the project are moving the same way: index, playlist and sound readers all gain a Reporter& parameter, as do several of the IG menu readers.

I add a Reporter& rep parameter and pass it into openDiscFile and reportEndsEarly, which probably gain the same parameter alongside this. The lambda captures rep by reference. That is safe because parseMovieObjects calls it synchronously. The control flow stays as it is: Unreadable still resets m and returns early, Rejected still logs "Format error " plus the name, and Truncated still logs the count line. Every caller of readMovieObjectFile has to be updated and still needs a look. A test should pass a recording reporter and check the unreadable, rejected, truncated and normal cases. For each case it should confirm that the expected messages arrive there, and that the status-panel progress does too.